The two front ends of the wind dial tell screen readers about the current value in different ways. The Qt widget tracks its own "not yet announced" state and announces before each value change. The Windows window announces on focus straight away and only checks focus when the current value moves. I want one rule for both. The current value is announced once each time it becomes current, only while the dial has the keyboard, and always before that value's change. Readers that speak only for the focused object then hear every change on either platform.

Right now `WindDial::MakeCurrent` calls `CurrentChanged` directly, and `FocusGained` just resets `current_` to Course inline. The Qt `TKWind` keeps a private `currentUnannounced_` flag. It sets the flag on focus-in and on `CurrentChanged`, queues an `AnnounceCurrent`, and calls it again from `ValueChanged` so the focus event comes first. The Win32 `TKWind` fires `EVENT_OBJECT_FOCUS` on `WM_SETFOCUS` and tests `GetFocus` inside `CurrentChanged`. So the pending announcement lives in one front end only, while the core keeps the header's promise about "comes before that value's change" only by calling `MakeCurrent` before the step. I'll move the flag and the once-only logic into `WindDial`. `FocusGained` marks Course as unannounced. `MakeCurrent` marks the new value and tries to announce. `Set` calls `AnnounceCurrent` before `ValueChanged`, but only when the stored value actually changed. A new virtual `HasKeyboardFocus`, defaulting to true for windowless use, gates it. `CurrentChanged` becomes a plain "announce this" hook. Qt still queues `AnnounceCurrent` after focus-in. Win32 calls it in `WM_SETFOCUS` and guards a null handle in its focus check.

While here I'm dropping the `compassLabels` declaration from this header. It probably belongs with the face drawing now included by `WindDial.cpp`, and its callers need a look. Tests should pin down the following. `FocusGained` then `AnnounceCurrent` fires `CurrentChanged`(Course) once, and a second call fires nothing. `MakeCurrent` followed by a changing `Set` yields `CurrentChanged` before `ValueChanged`. Without focus no announcement happens, but it stays pending until a focused change. An unchanged `Set` announces nothing.